The settings dialog centres itself on the primary screen using the screen's full geometry, without regard to the taskbar or to screens smaller than the dialog. It should open placed and fitted the same way as the application's other windows.

Right now SettingsDialog::loadDialog takes QGuiApplication::primaryScreen(), reads its whole geometry(), and moves the dialog so it sits half the free width from the left and a third of the free height from the top. It then reloads the popular list and the rates. The problem is that this code copies placeOnScreen in WindowHelpers. The report viewer and the shortcut keys window are now switching to that shared helper. Because the dialog does its own arithmetic, it misses whatever the helper adds: fitting to the available area with fitOnScreen and frameAround, and probably scroll handling for fixed-size windows.

So I'll drop the inline code and call placeOnScreen(this), which also lets me remove the QGuiApplication and QScreen includes. WindowHelpers.h is already included. The call has to stay before reloadPopularList and loadRates, so that ordering holds. I should check what placeOnScreen now does with a null primary screen, and whether it scrolls the controls of a fixed-size dialog. If it does, rateBox lookups of the line edits probably still work, since the controls keep their window. A test should cover two cases: a small screen, where the dialog stays within the available geometry, and a large screen, where the half/third placement is unchanged.